The tests of the fake apartment do not say what behaviour they protect. A reader cannot tell which parts of the fake the add-in's own tests rely on. One test, on memory streams, checks resizing, injected read failures and stream counting item by item. It looks like bookkeeping for the fake's own sake, and it ties the suite to details that may change. Each remaining apartment test should say in a short comment what it pins down and why it matters. Tests that guard nothing the wider suite depends on should go, so the suite stays small.

Right now the apartment test file holds three tests. The first carries a call from another thread through the global interface table to the pumping thread and checks the caller waits. The second checks that exceptions stop at the stub and that closing the apartment frees waiting callers. The third, StreamsHoldTheirBytesAndAreCounted, walks a table of cases. It sets ResizeNextStream and FailStreamReads, builds a MemoryStream from five bytes, reads up to 8 into a buffer prefilled with 0xEE, and compares the size, the bytes read and any ComError. At the end it expects four streams in Streams() and an empty ledger. The file-level kReadFault constant exists only for that table.

None of the tests says why it exists. The first two protect COM behaviour the add-in's tests stand on: which thread a call runs on, that the caller blocks, that every step runs on a thread that entered COM, and that a stub turns an exception into RPC_E_SERVERFAULT. The stream test protects the fake's own knobs, not anything the add-in sees through COM. I am doing the same pass on the ledger, mail-world and accounts tests. There I add a leading comment that states the contract, and I drop tests and helpers that exercise the fake for its own sake.

So I am removing the stream test and kReadFault, and putting a short comment above each of the two remaining tests. The comment says what COM behaviour the test holds the fake to. I could rewrite the stream test as a smaller check instead, but a smaller test still pins the same incidental details. Whether ResizeNextStream, FailStreamReads or Streams() are still used by other tests needs a look. If nothing uses them they may deserve removal later. For now I am only changing this file's tests, not the fake.

The second test ends by checking that addin.refs is back to 1 and that LiveRegistrations() is empty after Uninitialize. That check must stay, and so must the `}` that closes its body, which the stream test currently follows. The anonymous namespace and host::fake wrapping stay as they are. No includes need to change for correctness, although optional or vector may now be unused here; that is worth checking.

After the edit, the suite should still pass with only the two apartment tests. Each comment should match its test's assertions exactly. The first comment must not promise anything its test does not check, such as the proxy's release happening on a COM-entered thread, unless the test's ledger or calls checks actually cover it. I will reread the test body against the wording before settling it.